The highlight tests leave several behaviours unguarded. Nothing checks that every registry key the plug-in opens while looking for a Highlight value is closed again, before the next location is tried. That matters most when a location holds a value that does not count: the wrong type, no value at all, one too long, or an empty one. The "no setting is read when foreground equals background" test only checks the resulting colour, not that nothing was read. Colour values at the foreground-only boundary, and host replies that fill in only one colour or neither, are also untested, as is a negative hex value out of range.

Today the environment-setting test feeds a fixed table of colour names into the recorder's ParseColors answers. It covers 12, 20 and a few odd backgrounds, but not the boundary around 15. The foreground-only rule applies when the background comes back as 64 and the foreground is 15 or less. "bright red" (12) exercises that rule and "big" (20) exercises the case beyond it. Nothing pins 15 as the last value inside the rule or 16 as the first value outside it. I want "bright white" at 15 to turn 0x1E into 0x1F. I want "sixteen" at 16 to keep background 64 and show the low byte, so 0x2E becomes 0x10. I also want cases where ParseColors writes only F, only B, or neither. That means F and B must start as "not given" rather than as stale values. A foreground-only reply should behave like bright red, and a background-only or empty reply should leave the colours alone. The recorder needs a marker for "unwritten", which probably lives in the platform-call support header I am including.

On the hex parsing, "0x100000000" is already a range error. The negative form "0x-100000000" also has to be rejected as out of range, even though msvcrt's returned value is 1 there. So the code must decide on the error indication, not on the number it gets back. I am adding it next to its positive twin.

The existing equal-colours test sets the environment variable to 0x4E, forces attribute 0x33, presses Enter and looks for SetColors|7. That proves the default was used, but a plug-in that read the setting and then discarded it would pass just as well. I am rewriting it to put the setting in the last registry location, machine and shared key. I watch the platform calls around each calculation and assert whether any setting read happened. Current colours 0x33, 0x00 and 0xFF must give 0x07 with no reads. 0x07 must give 0x4E with reads, so the counter is shown to work at all. Keeping the positive control in the same loop guards against a watcher that never counts anything.

For key closing, I add a parameterised test over four kinds of uncounted value. The kinds are a REG_EXPAND_SZ, a key without the value, a string of 1100 digits after "0x", and an empty string. Each is placed in the first three locations: user own, machine own, user shared. The real setting 0x05 sits in machine shared. "No value" needs a way to create the key and make sure Highlight is absent. The registry helpers get a shared key-creation routine and a new function that creates the key and deletes the value from it.

Where registry calls are recorded, the test compares the exact sequence against one string: open, query, close for location 1, then for 2, 3 and 4, in that order. That pins both the closing and the rule that no key is still open when the next is opened. Where the calls are not recorded, only the effect can be checked. I run ten calculations in a row, each required to give 0x05. The test registry probably hands out only a few keys, so leaked handles would run out within those runs and the result would change.

A for-loop with ASSERT_EQ carrying the kind and the calculation index keeps failures readable. I should check that the watch call resets the counters each time, so reads from one iteration do not leak into the next.